Several long signatures in the QZADO05 code, among them ConectaADO and RsADO, still wrap their parameters at a narrower width than the rest of the project now uses. The wrapping is inconsistent across the definitions, declarations and interfaces. Reformat these spots to the project's current line width and brace style so the code reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file, the QZADO05::ConectaADO and QZADO05::RsADO definitions break their parameter lists early. ConectaADO splits after psBase, and RsADO takes three lines where two would do. The class declaration already puts RsADO on two lines at the wider width, so the definition and the declaration no longer line up. The same narrow wrapping probably appears in the _QZADO05, _QZRQ05 and _cls8005 interfaces and in the Reclama_Proyecto helper file. That file also puts function braces on their own line, which differs from the rest of the code. The likely cause is a formatter setting that changed but was never applied across the tree.

I will run the formatter over every affected file, not patch lines by hand, so that declarations, overrides and definitions all come out the same. The work is whitespace only. Parameter order, the default pvParametros = {} in the interface, the SQL text and the try blocks all stay as they are. The build and the existing tests should pass unchanged, and a formatter check in CI should then report a clean tree.